A message a radio user enters over the AGW link loses its line ends. Each line reaches the core with its CR stripped, so the stored body comes back as "Line one\r\nLine two\r\n" rather than keeping the user's own CRs. The stored message should keep the line ends exactly as the user sent them. The two-station direwolf test should check the stored body byte for byte, so that any line-end change shows up clearly in its failure output.

In CAGW::onData the driver collects incoming frame data in link->partial. It splits that buffer at each CR and passes each line to the core without the CR, using substr(from, cr - from). The core then rebuilds the body with its own line ends. What we store is therefore not what the user sent. I want to change only the split so that each line keeps its CR, by taking cr + 1 - from. The core then gets the user's bytes as they arrived. The other fix the code suggests would be to add a CR back somewhere in the core. I would rather not do that: it would still be a guess about the user's line end, whereas carrying the real byte through removes the guess. A tail with no CR still waits in partial, as it does today. The core's command parsing probably has to accept a trailing CR on commands like "LM", and that needs a look.

The AGW unit tests that expect "D1Bstill here" and "D1ALM" now need a trailing "\r". In the direwolf end-to-end test I will look for "\r\n\r\nLine one\rLine two\r\r\n/EX". That pins the header separator, the user's bare CRs, and the stored line ending before /EX. I will percent-encode the reply on failure, because raw CR/LF makes the output hard to read. While in that test I am also adding braces to the SetUp if-bodies.